Image files whose names are not valid text in the system's file name encoding (for example, names holding stray non-UTF-8 bytes) cannot be measured today. The name is turned into a string and back before the file is opened, the bytes do not survive that trip, and the file is never found. Such images quietly drop out of a scan and the quote. I want any file the folder walk finds measured by its exact bytes on disk, whatever those bytes are. The string-based way of asking should keep working.

Right now `ByteSource::openFile` takes a `QString`, keeps it in `path_`, and calls `::open` on `QFile::encodeName(path)`. `openDevice` later builds a `QFile` from the same `path_` for Qt's image plugins. For a name the locale cannot decode, `QFile::decodeName` upstream already gives a string whose encoding does not yield the original bytes. Both the descriptor and the second device then point at the wrong name, or at none.

The fix is to let the byte source hold the native path itself, a `QByteArray` in `nativePath_`, and pass it straight to `::open`. `openDevice` has to follow, because building a `QFile` from a string would bring the loss back. So for the file case it hands off to `OpenFileForReading(nativePath_)` from the shared file-name helpers. That gives Qt's plugins a device with its own file position. They seek and read, while the header readers call `readAt` on `fd_`, so sharing one descriptor would not work. I still need to check that `OpenFileForReading` opens the device read-only and returns null on failure, since the old `open` check now applies only to the in-memory `QBuffer` branch. That branch stays as it is. The header now includes `QByteArray`, so the source file no longer needs to.

Callers have to change too. `ReadImageProperties` and `IsRegularFile` gain byte-path overloads, the string forms encode and delegate, and the CLI decodes arguments through the shared helper. A test should create a file whose name holds bytes that are invalid in UTF-8 and check three things: `openFile` succeeds on those bytes, the head and size are read correctly, and `openDevice` returns a readable device at offset zero.